The chat soak test is unreliable. A receiver only asks again for items that come after the first one it saw from a sender. So if one peer's very first chat line is lost, it never arrives, and the test reports missing lines that were never going to be resent. Before counting begins, each side should be known to have received at least one line from the other. Otherwise the test fails when nothing is actually wrong.

Today CSoak::Start opens the peers and then goes straight on to building the test JPEG and forging video. Counting starts from the first chat line. PumpAll always counts lines with the fixed prefixes: Alice's map gets "b-" and Bob's gets "a-". Recovery only reaches back to items after the first one a receiver saw from a given sender. A lost opening line is therefore gone for good, and the counted totals come up short for reasons that are about the protocol, not the soak run.

My plan is a warm-up phase inside Start, right after fPeers.Open succeeds. Alice writes "chat warm-a" and Bob writes "chat warm-b". I pump for half a second and repeat until both fAliceShown and fBobShown hold something. The loop gives up after 30 seconds and returns false, so a dead peer cannot hang the test. Once both sides have a line, I clear both maps so warm-up lines never affect the real counts.

I considered skipping the first counted line per sender instead. I prefer the warm-up because it keeps the later accounting simple. To count warm-up lines, PumpAll takes an optional prefix: an empty one keeps the "a-"/"b-" behaviour for every existing caller, and "warm-" becomes "warm-a"/"warm-b". Carol and the reflector still pump with "-".

A test should show that the warm-up loop ends and that the counted maps start empty afterwards. The matching in Pump probably needs a check that a prefix like "warm-b" picks up only the warm-up lines.